The end-to-end suite that runs the real shoal binary keeps all of its general helpers private to its own file: seeded random data, byte-for-byte body comparison, line splitting and header lookup, the curl wrapper, starting shoal and waiting for its proxy port, and scanning shoal's stderr for sanitizer reports. A second end-to-end suite is coming (range requests and typed media files against nginx), and it should not need copies of all of this. Separately, if some other process already listens on the proxy port, the suite talks to that process instead of shoal and fails in confusing ways. That case should be reported plainly at startup.

Today the test file defines its own anonymous-namespace helpers: randomBytes, sameBytes (which reports sizes and the first differing offset rather than dumping megabytes), splitLines, contains and headerValue. The fixture has a static curl wrapper that adds "-q" and a per-transfer "--max-time", and gives runCommand a total limit based on the number of "--next" transfers. SetUpTestSuite starts SHOAL_BINARY and waits up to waitMs for HttpServer::proxyPort. TearDownTestSuite loops over five sanitizer markers in shoal's stderr. proxyAddress and clientTimeoutSeconds are file-level constants. None of this is specific to this suite. A second suite would have to copy all of it, and the copies would drift apart.

I will move these helpers into the shared test namespace in a new e2e module and pull them in here with using-declarations, so the call sites in the tests stay unchanged. proxyAddress and clientTimeoutSeconds move too, since curl's default timeout and the startup error message depend on them. quickTimeoutSeconds and waitMs stay local because only this suite uses them. randomWords also stays, because only this suite builds a words file. Once splitLines leaves this file, the sstream include goes with it. The random include stays for randomWords. curl becomes a free function. Its default arguments probably belong in the header declaration, and I still need to check that.

I could leave startup inline and only share the small helpers, but starting shoal is exactly what every end-to-end suite repeats. So I fold it into one startShoal call that returns an error string, empty on success, which fits the existing shared->error field. The sanitizer scan becomes a boolean hasSanitizerReport, and the teardown keeps the ADD_FAILURE message in its own hands. The marker list stays the same: AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer, "runtime error:" and ThreadSanitizer.

Having startup in one place also lets me fix the port problem once. If something already accepts connections on HttpServer::proxyPort before shoal starts, waitForPort would succeed against the wrong listener, as long as shoal itself stays alive long enough. So startShoal first tries connectTo on the port. If that works, it closes the socket and returns a message saying the port is taken. This check can still race with another process binding the port right after it, but it catches a leftover shoal or an unrelated server, which is the common case. The wait limit inside is 10000 ms, the same value waitMs has here. The failure text keeps the old wording and still appends shoal's stderr.

The second suite needs two things from nginx. The access log gets a quoted Range field, and AccessLogLine gets a range member: nginx's "-" for a missing header becomes empty, and the parser finds each quoted field by its own quotes rather than by rfind. The types map also gains mp4, png, mp3 and bin. Those live elsewhere, but this suite reads accessLog too, so I should check that the request field still parses the same way under the new format.

To verify, the existing suite has to pass exactly as before, since behaviour should not change. Beyond that, a run with another listener already on the proxy port should fail in SetUpTestSuite with the port-taken message, not with odd proxy results. A sanitizer report in shoal's stderr should still cause a teardown failure.